We can parse semantic version strings into a SemVer today, but there is no way to tell which of two versions comes first. Callers that need to pick the newest version or check a minimum requirement are left to compare fields by hand, and they get pre-release ordering wrong. We need a comparison that follows semver precedence, including pre-release rules, and ignores build metadata.

parse_semver already splits a version into major, minor, patch and a pre-release string, and the struct also carries build metadata. Nothing orders two parsed versions, so I'll add compare_semver to the shell namespace next to parse_semver and declare it in the header. It returns a negative, zero or positive int, like strcmp. The numeric core compares major, then minor, then patch, and stops at the first difference. Only when those all match does it look at pre. Build metadata never takes part. A plain lexical compare of pre is wrong for a few reasons. A version with no pre-release ranks above one with a pre-release. Identifiers separated by dots are compared in turn. Numeric identifiers compare as numbers and always rank below alphanumeric ones. When every shared identifier matches, the shorter list comes first.

I'll walk both strings identifier by identifier with find('.') and remove_prefix rather than splitting into vectors. For numbers I compare by digit length first and then lexically, so huge values never overflow an integer. That relies on the parser rejecting leading zeros, which I should check. Tests should cover: 1.0.0-alpha below 1.0.0; alpha.1 below alpha.beta; 2 below 11 as identifiers; alpha below alpha.1; versions that differ only in build compare equal; and differences in major, minor and patch take priority over pre.